The customer list's Excel export has no test, and the window that exports the menu list repeats the same export steps: wait cursor, catching database errors, the "导出失败！！" message, then opening the file. I want this behaviour to be the same in every window that exports a workbook, and I want it pinned down by a test. On success, the listed customers land in the workbook and it opens. On failure, the reason is shown and nothing opens.

Right now Tkehu_list::exportCustomers and Tcaidan_guanli::exportItems each carry the same block. It sets a wait cursor and calls the service with an error out-parameter. A DbError becomes the error text. It then restores the cursor and either shows MessageBox::information with "导出失败！！" and the reason, or calls Desktop::open on the path. I'll lift that into one shared routine that takes the parent, the path and a callable that returns success and fills the error. Each window then keeps only its own dialog and its own service call. A helper that takes a callable is better than moving the logic into each service, because the cursor, message box and desktop handling belong to the UI layer. Cancelling the dialog still returns before any of this. Other windows with the same pattern probably want the same treatment and still need a look.

The test drives the customer list after the search has narrowed it to 李四. It sets the next file name and clicks export, then checks that Desktop::lastOpened is that workbook. It reads the first sheet back with readFirstSheet and expects two rows, probably a header plus 李四, with 李四 in cell (1, 0). It then points the export at a folder that doesn't exist. It expects the last shown message to start with "导出失败！！" and lastOpened to still be the earlier workbook, which proves nothing was opened on failure.